EnSight 6 loading has two problems. First, a steady geometry's zones get their solution time from whichever variable series happens to be loaded first. When that first series is a one-step set, the zones get the wrong time, even though a later series with several steps should decide it. Second, the loader is silent about what it skips: variable values for parts that are not in the geometry, and particle variables. Users should get a report of what was not loaded, like the Gold loader gives, and the steady zones should be timed consistently.

Today StepFor times the steady zones the first time it runs for any variable. It sets every zone of steps_.front() to step 1 of that variable's time set, then sets stepOneTimed_ and never revisits it. So the order the variables are loaded in decides the time, and a one-step set, which is really steady data, can win over a proper transient series. I'll replace the bool with a rank, steadyTimeRank_. A series with several steps ranks 2. A one-step series ranks 1, but only when the geometry has no time set (modelTimeSet == 0). Anything else ranks 0. A higher rank overrides a lower one, and an equal rank does not, so the first series at the top rank decides. This moves into its own TimeSteadyZones, called once per variable before its step loop, and it returns early for transient geometry, a null time set or no steps. That keeps StepFor only about building steps. It probably matches the FirstModelEntryWithSteps rule elsewhere, but I should check.

For the report, I'll keep a NotLoadedReport member, as GoldLoad does. The variable file readers return the part numbers they passed over. NotePartsNotInGeometry dedupes them by (file name as written, part) in partsNoted_, so a part missing from every step is reported once per file. Particles get added as unloadable, and the report is shown at the end of LoadVariables. This needs the `<set>`, `<utility>` and report includes. Tests should pin down the time chosen with a one-step series first and a multi-step one later, and the time a one-step series sets when the geometry does have a time set. They should also check that each missing part is reported exactly once.